The Qt build of the estimate grid now has a calculator dialog, opened by double-clicking a numeric cell, and a unit-entry dialog, opened from the right button. The rendering tests for the estimate dialogs do not cover either one. A broken template could therefore ship with missing keys, a wrong title or an empty unit list, and nobody would notice until a user clicked a cell. Both dialogs should be rendered in the Qt dialog test suite. Each should leave a picture for review and have its essential contents checked.

The Qt dialog test file already renders the small estimate settings dialogs through its `render` helper. It saves a picture and checks that the window title matches the dialog template. The calculator (`CCalcDialog`) and the unit list (`CTanniDialog`) are now reached from the grid's mouse handling, but no test renders them. I want one test that creates each dialog, renders it to its own PNG, checks the title and destroys the window before the next one is built.

A title check alone is weak here, so I'll also check the content a user depends on. For the calculator I seed `m_Display` with "1234` so the picture shows a value. Then I collect the text of every `QPushButton` and require the digit keys 1, 9 and 0, 00, the decimal point, the full-width operators ＋ － × ÷ ＝, AC, C and OK. I check membership rather than order so that a layout change does not break the test. I stream the failing key into the message so a missing key is named. For the unit dialog I expect exactly one `QComboBox` with 16 entries, and 式 selected by default. This pins down both the list's length and its default.

This needs `QComboBox` and `QPushButton` added to the includes, plus the two grid dialog headers. I compare the Japanese labels with `QString::fromUtf8` so they match what the widgets display.